The Game class exposes its level state, move counter, board counters and last playback title as public writable fields. Any tool or test can change them, even though only the game should. These should become read-only from outside. The headless level check must keep producing the same results.

Today the level check reads game.PlaybackTitle as a public std::optional field. It uses it to decide whether the recording played and to copy and compare the title. After replaying the keys it reads game.LevelState and game.Moves directly. Game is about to hide those members. PlaybackTitle becomes an accessor returning a const reference to a private optional, and the state and move count are read through Status() and MoveCount(). So this file only needs its reads switched over. The behaviour stays the same: the truthiness test on the optional, the dereference for the title and the comparison with gs.LevelTitle all work on the const reference.

I am not adding setters. This file only reads these values, and a setter would defeat the point. Other readers need the same change: the play tool's state line now takes a Counts() struct, and several tests compare Status() and MoveCount(). The existing verify tests should still show that a played recording reports its title, whether the title matches, and the final state and move count.